The benchmark times many things in each child process: every period, literal-SQL variants, client lookups and so on. When I want to profile just the workplace-day refresh on a large database, the profile is swamped by everything else, and one refresh per run gives too little signal. I need a way to tell the benchmark to run only that refresh, repeated a chosen number of times, inside the measuring child. That way a profiler following the children (perf does) sees mostly that code path. The normal benchmark run must stay unchanged when this is not asked for.

Today the parent parses the cache folder, --sizes and --runs, fills a database per size, then spawns itself with --measure, the run root, --runs and --out for each size. The child calls measureInstallation(root, runs, resultFile). There the Session opens the program, works out the day, and goes through measurePeriods, measureLiteral, measureClient and the rest. Nothing in this path lets me narrow the work down, so a profile of the child mixes all the scenarios together.

The need comes from profiling the workplace-day refresh, which is probably the hot path on the million-row database. I want a repeat count for that one operation and nothing else. Because each size is measured in its own child process, the option has to reach the child. Setting it in the parent's Options is not enough. I will add a profile field to Options, parse "--profile N" the same way --runs is parsed, and reject values below 1. measureSize also takes the count and appends "--profile" and the number to the child's argv only when it is positive. The args list therefore can no longer be const. main passes o.profile both to measureSize and, on the child side, to measureInstallation.

I could have added a separate top-level mode that skips the child and profiles in-process. But that would lose the point of the child: the peak memory and the founding happen there, and perf can already follow children. Reusing the existing --measure path keeps the setup the same. That setup is the copy of the filled database, founding, and picking the day. Only the workload changes.

In the other file, Session stores the count. After the day is chosen, if the count is above zero, it selects the workplace for Obdobi::Den on that day. It then repeats ObnovVyber that many times under the "day.indexed" sample name, adds the sample, resets the program and returns early. It skips all the other measurements. measureInstallation gains the matching parameter. With the count at zero, run() goes on exactly as before, so ordinary benchmark results do not move. A LiteralDayEngine forwarding of keepStatement also shows up alongside this. It is a separate engine-interface addition, not part of the option plumbing.

Edge cases: "--profile 0", negative values or non-numeric text all fail parsing, since toInt gives 0 for non-numeric text and the check is less than 1. That prints usage, as --runs does. --runs still goes to the child but is not used on the profile path. In profile mode the samples file holds only the one sample, and the parent's reporting should still cope with that. I have not confirmed this yet. The help comment at the top of the file and the usage text both need the new option mentioned.

A test should check several things. Parsing rejects non-positive counts. The child argv carries --profile only when it is set. A profile run writes a single "day.indexed" sample with the requested number of repetitions. A run without the option produces the same set of samples as before.